The chart recovery tests depend on timing. When a test closes the windows in the middle of an acquisition and then starts a "next run", the journals that run left behind may still be held by their writers. The next run can then look at the recordings folder too early. Nothing also checks the most important path: the program's real start-up, as main() runs it, should on its own bring back what the last run left unfinished, show the recovery notice and leave no unfinished journal. I want the tests to be reliable and that start-up covered.

Today the ChartRecovery tests call DestroyWindows and then go straight to CreateWindows or to writing settings. A journal is written by a sync thread, and that thread closes its file just after its window is gone, not together with it. So the moment DestroyWindows returns, the journals in Recordings() may not yet be in their final unfinished state. Whatever the next run finds there depends on scheduling, and that makes a test like ARecordingLeftByAClosedProgramReturnsAsRecordedWithANotice pass or fail by chance.

I don't want a fixed sleep, which is slow and still a guess. In the fixture I'll add a small helper, LeftUnfinished(count), that uses SpinUntil with a 10000 ms limit until UnfinishedJournals(Recordings()).size() equals the expected count. Each test asserts it right after DestroyWindows, so a failure here points at the journals and not at the recovery that follows. I'm checking an exact count rather than "at least one" on purpose. When both the chart and the debug window were acquiring there must be two journals; in TheNoticeIsInTheActiveLanguage only the chart recorded, so there must be one. If a run leaves an extra or a missing journal, I want that caught as well.

The new test covers the real start. It starts acquisition in GraficoForm and DebugForm and adds 65 samples from 300 upward, running DebugForm's Timer2Timer for the first 7 of them. It then closes everything mid-acquisition, waits for two unfinished journals and calls StartApplication. I stop MainForm->TimerConnect at once so no port is probed, since there is no sensor. After that, MainForm should be visible. The chart should hold 65 samples with the last primary at 364, be shown as a loaded recording and not be acquiring. The debug window should hold 7 samples. StaticText1 should begin with "Recuperata una registrazione di 0:01:05 del ", and I'll print the actual text if that check fails. Recordings() should have no unfinished journals left.

StartApplication has to be reachable from the fixture, probably through the WindowSetTest fixture, and I still need to check that it really follows main()'s start sequence. I also still need to check that the notice duration is what the 65 samples give. Other tests that destroy windows mid-recording and start a next run should probably get the same wait.